The routines for reading whole and decimal numbers from text sit in the delimited-text reading header. Term code that only needs number parsing has to depend on the CSV/network reader for them. Number parsing should live with the numeric code so those users no longer depend on network headers.

Today this header declares `whole_number` and `decimal_number` next to `check_row_width` and `place`. `whole_number` accepts an optional sign, digits, and optionally a point followed by zeros only, and refuses magnitudes above 10^15. `decimal_number` accepts finite decimals and refuses names, "nan", "inf" and hexadecimal. Neither needs anything about delimited reading, yet at least two term-side files include `network/delimited_text.h` only to reach them, and one also pulls `network/letter_case.h`. I am moving the declarations, along with their definitions and probably `letter_case`, into a numeric header.

This header includes `numeric/number_text.h` so its own users keep compiling. I prefer a clean move over a forwarding wrapper, which would leave two homes for the same functions. The behaviour, including the 10^15 bound and "1.0" counting as whole, must stay the same. The definitions need moving in the source files, and the build lists need the new files. Existing parsing tests should pass unchanged against the new header. It is worth having a test that the numeric header compiles with no network headers included.